Callers decide whether a board's reply frame arrived whole by testing bit 31 of the link status. That bit is set whenever the port's status byte is 0x80 or more, so a complete reply can be taken for a cut-short frame and the exchange counted as a failure. Callers need a reliable answer to "did the whole reply arrive?"

At present serialbuf::receive_frame copies port_.last_status() into link_status_. It then ORs in link_failure_bit when port_.decoder().complete() is false. Callers such as mw_packet::exchange, whole_reply, the memory read loop and the upload loop test that bit to find an incomplete frame. But the bit is bit 31 of a value built from the port's status. A status byte of 0x80 or more probably sign-extends into it, because the header comment on the new accessor says such a byte sets bit 31. The bit therefore mixes two meanings.

I don't want to change the status encoding, since link_status() is public and people may read it for other reasons. Instead I keep the decoder's verdict in a separate reply_complete_ flag, set on every real receive. host_stream forwards it, and every caller that tests link_failure_bit switches to reply_complete(). The flag starts false. A test should feed a whole frame with a status byte of 0x80 or more and check that it counts as complete, and feed a truncated frame and check that it counts as incomplete.